The "is this key pressed with no modifiers, keypad aside" check is written out by hand in several places: Enter and Esc handling in form support, and F1 help in the application dispatcher. Each copy can drift from the others. There should be one shared definition, so every plain-key check behaves the same and new ones reuse it.

Today IsEnterKey masks Qt::KeypadModifier out of the modifiers and requires Return or Enter with nothing else held. The Esc-swallowing event filter repeats the same mask inline for Qt::Key_Escape. The application has its own IsHelpKey doing it again for F1. All three mean one thing: this exact key, no modifiers other than keypad. I'm adding a helper, IsPlainKey(event, key), in a platform key_event header and using it at each site. I'm not generalising IsHelpKey where it stands, because it sits in an anonymous namespace in the application source, and form support shouldn't depend on application internals.

The rule has to stay exactly as it is. Keypad Enter carries KeypadModifier and must still count as plain. Shift+Enter or Ctrl+Esc must not. A test should pin these cases for Return, Enter, Escape and F1. Other hand-written copies of the mask probably exist elsewhere and need a look.